Opening a document today builds a Page object for every entry in its page list up front. Anything that converts pages, such as the page pipeline and the page source, also takes a full page list. For large documents this costs time and memory before the first page is shown, even though only a window of pages is worked on at once. Pages should be created only when something first asks for them, from whichever thread asks, and the page pipeline should need only the document.

Right now RdPagePipeline takes a QList<Page*> alongside the Document and keeps it as m_pages. It uses m_pages.size() as the page count in windowEnd() and claim(), and uses m_pages.at(page) to convert a page or to hold one that is only read. That list comes from getPages(), which assumes every Page already exists. Once Document keeps lightweight entries and makes a Page on first request through page(index) and pageCount(), holding a full list here would force every page to be built again and throw away the gain.

So the constructor drops the pages parameter and keeps only m_document, plus m_pageCount taken once from document->pageCount(). m_slots is sized from that count. The workers call m_document->page(page) inside work(). Document::page takes its own lock, so it is fine to call from several workers at once. It returns null only outside 0..pageCount()-1, and claim() never hands out an index outside that range, so the workers get real pages. Taking the count once is acceptable because the page list is probably complete before a pipeline is built, but I still need to confirm that nothing calls addPage later. The header comment and the declaration change with the constructor. Every caller that passed getPages() needs updating as well. RdPageSource moves to m_document in the same way.

Tests should check that a pipeline over a document still hands out every page in order, that pages the converted callback rejects are still held and delivered without records, and that a page stays unmade until it enters the window. That last one is the point of the change.